The Console object exposes its internals (link, port, captions, table, the sensor grids, the selected row, heartbeat, report, events) as public data members. Any window or test can reach in and change them, which makes the console's state hard to reason about. Callers should go through accessors and a row-selection call, so Console controls its own state.

Today this test rig sets console.selectedRow = 1 directly before accepting a connection and before changing a threshold. It also drives the link's timers through console.link.Timer1Timer() and console.link.TimerRvTimer() as if link were a plain field. The main window does the same kind of thing: it assigns selectedRow from the grid's rowSelected signal and writes port.portIndex directly. Console is being reshaped so that these members are private. Row selection becomes selectRow(int), and each former field becomes an accessor returning a reference: link(), port(), captions(), table(), StringGrid1(), events() and so on. A setter lets Console react to a selection change later if it needs to, which a plain assignment never allows.

Because members turn into functions, every caller has to switch to the call form. Here that means the selection in both the connect step and changeThreshold, and the three timer ticks. Nothing in the behaviour changes, since link() still hands back the same object whose timers are fired. The existing test steps should still pass unchanged and are what pin this down: connect, status answers, silence, threshold changes and disconnect.